Error messages from the script reader quote words exactly as written. A word with control bytes, malformed UTF-8 or enormous length can garble or flood the terminal. Quoted words should stay readable and bounded, with odd bytes shown visibly. The header comment should also describe the file's wider role.

Right now the UTF-8 well-formedness check exists only as a private `sequenceLength` helper in an anonymous namespace in the JSON source. `appendString` is its only user: it keeps well-formed sequences and turns other bytes into U+FFFD. Meanwhile `quoted` in the script code just wraps the raw word in apostrophes, and messages like the out-of-range one in `parseWhole` paste the word in raw. I want a `shown` helper for words in messages. It should escape control bytes and invalid bytes as `\x..` and cut the word after 64 characters. To do that it needs the same UTF-8 check. I'd rather expose the existing one as `utf8SequenceLength` in the JSON header than write a second decoder that could drift from it.

Making it public means moving it out of the anonymous namespace and renaming its call in `appendString`. The header's top comment should also widen, because the file now covers the state a recording ends with as well. I'll document `appendString`'s escaping while I'm there. Tests should pin down a few things: truncated and overlong sequences yield 0 and plain ASCII yields 1, `appendString` output is unchanged, and `shown` escapes invalid bytes and cuts long words.